The serial port benchmark always runs all three sections (throughput, monitor, open/close) one after another. That is slow when someone is tuning only one of them. I want an option on the command line that picks a single section by name: throughput, monitor or open. Left out, the benchmark should still run everything. The usage comment should document the new option.

Right now main parses the options and then calls BenchThroughput, BenchMonitor and BenchOpenClose with no condition. ParseOptions walks argv in key/value pairs and converts every value with atoi, clamped to at least 1, then matches it against the numeric keys. I'll add a string field to Options, empty by default, set from a new "--only" key. In main a small lambda treats an empty value, or one equal to the section name, as a request to run that section, and each call is guarded by it. Naming each section and checking against it keeps the dispatch in one readable place. A bitmask or a list of sections would be more than this needs.

The parse loop still runs atoi on the "--only" value and clamps the result. That is harmless, because none of the numeric keys match. An unknown name such as "--only foo" makes every section skip, so only the banner prints. That is a quiet result, and I may want a warning for it later. A test should check that each of the three names runs exactly its one section, and that leaving out "--only" still runs all three in the usual order.